A few spots in the scan-cache code do not follow the project's formatting style, so the automated format check flags them and adds noise to reviews. One spot is the multi-line boolean chain in `vmconfig_digest`. The others are the brace-initialised `PolicyKey` temporaries in the policy set and get paths. These should be reformatted to match the configured style. Behaviour must not change: the same digest inputs in the same order, and the same map lookups.

Today `vmconfig_digest` builds a SHA-256 over the policy, the tenant and the id string. It runs init, three updates and a final call joined with `&&`, then checks that `len` equals `SCANCACHE_DIGEST_LEN`. The line breaks in that chain don't match how the formatter wraps long expressions, so the tool would rewrap it. Separately, `scancache_policy_set` and `scancache_policy_get` write `PolicyKey{tenant, policy}` with no space before the brace. The configured style probably wants a space before braced initialisers. These are the only differences. Nothing about the logic is wrong.

I'll rewrap the digest chain the way the formatter would, with the tenant and id updates on one line and the final call and length check on the next. I'll add the space in both `PolicyKey {tenant, policy}` constructions. I'm not reordering the operands, since short-circuit order decides which OpenSSL calls run and the order of bytes fed into the hash. Keeping the order means cached digests stay comparable. The context is still freed whether or not the chain succeeds. Other files may need the same treatment, and running the formatter over the tree is the real check. A digest test should pin a known input to the same output, and the policy set/get round trip should behave the same as before.